While a background job runs, the settings and picture pages still accept edits. Clicking a checkbox or a picture button changes the project and records an undo step mid-job. Such edits should be refused, with nothing changed and no undo entry. The control should go back to showing what the project actually holds.

Right now BoundPage::edit only bails out while m_refreshing is set, so a user action during a job goes straight to pushSettingsChange. The picture pages' editPicture has the same check before pushPictureChange. Nothing consults context().busy(), so a running job can see the project change under it. I want one helper on BoundPage, heldByJob(), that both paths call. When context is busy it refuses the edit. Just dropping the edit would leave the control wrong, for example a checkbox showing unchecked while the setting is still true. So the helper also schedules refresh(). I queue it with a zero-delay QTimer rather than calling refresh directly. That avoids re-entering the widget from inside its own signal handler, and it lets the click finish before the state is rewritten. The helper needs to be declared next to edit and needs the QTimer include.

The test sets the session busy, clicks the caption checkbox and a picture button, and expects no undo entries and enableCaption still true. After processing events, the checkbox should be checked again.